Today a WAV recording can only be written in one go. The whole sound has to sit in memory and is written at the end, so long recordings use memory in proportion to their length. We want recordings to be written to disk as they come. The finished file should still replace the target only when the recording is complete, and an abandoned recording should leave nothing behind.

At present WriteFileBytes does all of its work in one function. It creates an O_EXCL temporary file beside the target with a pid and counter name, writes one span, closes it and renames it over the path, and it unlinks the temporary file on any failure. That gives all-or-nothing replacement, but only for a buffer that already exists in full. WriteWavMono16 builds the header and every sample into a single vector. I want to keep the same temp-then-rename guarantee while letting the bytes arrive over time. So I am splitting that logic into a small header-declared class that owns the fd and the temp name. It offers Create, Write, WriteAt, Commit and Abandon, and its destructor abandons. WriteFileBytes then becomes Create, Write and Commit on that class, so its behaviour should stay the same.

WriteAt, built on pwrite, is needed because the WAV header's RIFF and data sizes are known only at the end. The streaming writer starts with the maximum size and patches offsets 4 and 40 at Finish. Edge cases: any failed write or rename must unlink the temporary file and leave `path` untouched. Commit must refuse to run if the file is not open. A short pwrite that returns 0 must not loop. A test should check that the target is absent before Finish, that the temporary file already reads back as the sound so far, and that without Finish no file remains.